Several core test files each carry their own copy of the same helpers: English and German locales, parsers that turn "Name=value unit" text into fields, and readers for the example input file. The "ordinary adults raise no hint" check also exists twice in two shapes. Each copy drifts on its own and converts units its own way, so a check can pass in one place and quietly mean something else in another. I want one shared set of test field helpers used everywhere, the no-hint check kept in a single place, and the plausibility test trimmed to what only it covers.

Today the plausibility test defines its own English and German locales, a Typed struct with a metatype, a readInput function that parses the example overview input with QFile, and unitChoice and toFormulaUnit, which copy the multiply and divide steps of a UnitChoice. All of this except the locales serves one test, noHintForNormalAdults. That test reads the example file plus a hand-written woman-in-SI-units list, checks that each value's rangeHint is empty, converts each value to its formula unit itself, and then asserts that crossFieldHints returns nothing.

The trouble is that the same idea lives in the hints test as well, with its own tuple-based Typed and fieldsOf, the calculations test has its own F parser and locale constants, and the overview test has its own exampleFields. The hand-rolled toFormulaUnit is the riskiest copy. It duplicates the conversion the calculations perform, so if the real conversion changes, this test keeps checking its own arithmetic rather than the program's. The readInput parser also differs from the real CLI input parser, which the overview test already uses through parseCliInput.

I'm going to move the shared pieces into one test header, testfields.h, in the quarvex::test namespace. It will hold the locales, F, and exampleFields, and each test will include it and pull in the namespace. Once that exists, the no-hint check fits more naturally into the hints test's caseHints. There it becomes two rows, "the example: none" and "a woman in SI units: none", that go through the real field and hint pipeline on MapFields, so no test-side unit conversion is needed.

I'd rather delete noHintForNormalAdults from the plausibility test than rewrite it on top of the shared helpers, because keeping it would still mean keeping a private conversion to formula units. In the plausibility test, QFile, Typed, unitChoice, toFormulaUnit and readInput all go, along with the local locales. programUnits stays, since other plausibility cases still use it. The rows that already overlap get trimmed. From referenceIntervalText I drop the urate-by-gender and urine-urate rows, and from rangeHint I drop the calcium-in-mmol/L and urine-urate-in-mg/dL rows. They probably repeat coverage that the remaining rows or the catalogue tests give, but I still need to confirm that before I drop them. The calculations test loses one amylase band row in the same spirit.

There are a few edge cases to watch. The woman-in-SI-units list has fixed-unit fields, SerumSodium=140 and UrineVolume=1200, with no unit text, and F has to leave their unit empty. The old list also omitted Gender, and the new row includes Gender=Female, which makes the case stricter. The old version asserted at least 25 typed fields. The new one relies on the F string listing everything, so I'll check that a misspelled field name doesn't silently vanish, since F only sets fields whose name matches an analyte. The cross-file Q_DECLARE_METATYPE for MapFields also moves out of the overview test, so the shared header or the core must declare it exactly once.

For the tests, the example file and the SI-units woman must each yield an empty hint list in English. The remaining referenceIntervalText rows must still render in both English and German through the shared locale objects, with German decimal commas intact, as in "below 5,2 mmol/L". Every test file that used to define its own helpers should build and pass without local copies, which shows the shared header is the only source.